Opening Tools > Find Records… on a large records file is slow the first time: nothing is listed and the window cannot be used until the search index is built, with no sign of how long that will take. Instead, every record should be listed at once. The index should be built in the background with visible progress, and any words typed meanwhile should be searched as soon as it is ready. Return should open the chosen record, as a double click does. The count should say how many records match in all, not just how many are listed. The window should keep its size between uses.

Today `onLoad` calls `makeIndex(*db)` on the GUI thread before `useModelOn`. If that returns a reason, it disables `txtFind` and writes that reason into `lblCount`. Until the index exists the window is frozen and empty, so the index step blocks the whole window, not just searching. I will start the model first, so every record is listed, and let an `IndexMaker` owned by the window build the index on its own thread. It reports through `showIndexProgress(done, total)` into a `QProgressBar` beside the count, and finishes in `indexMade(why)`. A flag behind `searchable()` records whether typed words can be looked for yet. Until then `WaitingForIndex(percent)` tells the user why the list is not narrowing, and once the index is there `search()` runs with whatever was typed. When the index cannot be made, `notSearchable(why, sayInBox)` keeps the old split: the reason is shown in the window, and a message box appears only when the user did not stop the build themselves.

The count gains an optional total found. Counting every match costs more than one keystroke should with many records, so it does not run on each change. A single-shot `countSoon_` asks the model for `matchCount()` after a short pause in typing and then calls `showCount`. `Count` only names the total when more rows exist than are listed; otherwise the shown number is already the whole answer.

Return in `txtFind` or in the list calls `openCurrentRecord`. For the list I need an event filter on `grdFound` itself, not only on its viewport. I will also override `remembersSize` so the window keeps its size.

Some records are probably kept on a server that keeps its own words. That case should be searchable at once, without a thread. Tests that open Find must now wait until `searchable()` is true. A new test should check that all rows appear before the index does, that typed words do not narrow the list before then, and that they do afterwards. The double-click test should become data-driven to cover Return in both places.